The file readers open whatever stands under a name. A pipe nobody writes to stalls the program, a link to a device like /dev/zero never ends, and a huge file is pulled wholly into memory. A link loop or a folder gets the same vague "cannot open" message as anything else. Readers should take only regular files and refuse everything else at once, each refusal with its own message that names the file. The whole-file read needs a size limit the caller chooses. A save that cannot replace a file should say why and write nothing.

Today ReadWholeFile opens the file with fopen in "rb" mode and reads it in 64 KiB chunks until fread stops. On a FIFO that open blocks until a writer shows up. On a symlink to /dev/zero the loop keeps growing the vector until memory runs out. OpenError only separates ENOENT from everything else, so ELOOP and "it is a directory" both become a plain CannotOpenFile. The errors also do not carry the path as a separate field. Callers like LoadStory work around this by checking is_regular_file first and reading the file themselves, and that check can race with the open.

I want one read path shared by ReadWholeFile, ReadFileStart and ReadFileRange. It opens with O_NONBLOCK, so the open of a FIFO returns at once, and O_NOCTTY and O_CLOEXEC too. It then fstats the open descriptor and refuses anything that is not S_ISREG. Checking the descriptor and not the name closes the gap between the check and the open. The size is taken from that fstat, and reads use pread only up to that size, so a file that grows during the read cannot make the read longer. ReadWholeFile gains a maxSize argument and throws FileTooLarge before reading anything if the file is larger than that. I prefer this to truncating quietly, because a caller asking for the whole file should not get a partial one without knowing. ReadFileStart and ReadFileRange already take a limit, so they just read the part asked for.

OpenError takes errno explicitly. It maps ENOENT and ENOTDIR to FileNotFound, ELOOP to CannotOpenFile with LinkLoopReason, and the rest to plain CannotOpenFile. Every EInOutError now carries the file, so tests can check e.File(). ReadOwnFile gets the same maxSize treatment, with the read loop bounded so the limit also holds against a growing file. LoadStory switches to ReadFileStart with a 1 MiB limit. Every existing call to ReadWholeFile in this test file has to pass a limit, and 1 << 20 is plenty there.

Edge cases: a dangling link is "not found", not a loop. A link to a pipe reports "not a file", not "a folder", because NotAFileReason gets false. A sparse 2 GiB file is refused whole, while ReadFileStart(3) returns 'a', 'b', 0 and a range at the last byte returns one byte. The save side needs its own messages. A write-protected file gives CannotWriteFile. A folder that refuses the temporary file gives CannotCreateFile. Loops, pipes and folders reached through links give CannotOpenFile with the matching reason. A failed write reports WriteError for the target path.

Because a regression here would hang the test run, the hostile-entry tests run inside RunBounded, which puts them in a child process with a bound. The test plants a FIFO, a link to the FIFO, a link to /dev/zero, a folder, self and mutual link loops, and a dangling link. It then checks that every reader throws the exact expected message with the right path.

For saves, the test runs as an ordinary user, with chown when the test runs as root, so that 0444 and 0555 permissions actually block it. It checks that the directory listing is unchanged afterwards and that the guarded file's bytes and mode are intact. It also checks that the same user can still save an unprotected file. If the folder is out of reach for that user, the test skips and restores the permissions on the shut folder so cleanup works.